The stamped-text cache limits only the number of kept entries, not their memory. Large text that changes on every frame, such as big numbers, can pile up many megabytes of pictures before the entry limit resets it. Memory should stay bounded, and frames should still render correctly after any reset.

Today the cache in stamp() is cleared only when entries.size() reaches kMaxEntries (2048). Each entry can hold up to kMaxGrounds (8) pictures. A 220-point label costs a few hundred kilobytes, so 2048 such entries is far too much memory. I plan to keep a running byte total of the kept pictures in the Cache and clear all entries once it passes a byte bound, 16 MB, the same way the entry bound already resets the cache. The total has to be updated everywhere a picture comes or goes: when one is added, when the oldest ground is evicted, when an entry is marked unusable and its stamps are dropped, and on every clear, including clearTextStamps(). I also copy the picture before evicting, so a failed copy leaves the cache unchanged.

The test should render enough large, distinct numbers to pass the bound, about 50 at roughly 330 kB each. Then it should loop back to earlier numbers so they are drawn again after the restart. Every frame must match plain drawString output.